The sources no longer match the project's formatting: several lines in this file run past the column limit the project now uses, and the wrapping differs from what the formatter produces. Bring the file in line so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `contains` is written as a single long line, and the expression in `knobX` is broken after the addition, with `d.CFG_VOL[bar - 1][0]` pushed onto a continuation line. Under a narrower column limit, the formatter wants the `contains` body on its own line inside braces. It also wants the whole `knobX` expression on one continuation line under `const std::int64_t x =`. The same rewrapping applies across the dialog, headless and name-entry code, and the trailing comments in the `SimpleArea` enum need realigning. So I treat this as one formatting pass across the codebase, not as edits to this file alone.

I reflow the lines without touching any token. In `knobX` the operands and their order stay as they are: the `travel` multiplication, the division by `-kVolumeMin`, the addition and the clamp to the `INT32_MIN`/`INT32_MAX` range. I leave out any cleanup, such as sharing the clamp between `clampedSum` and `knobX`, so the change stays reviewable as whitespace only. No new test is needed. The existing tests for `simpleAreaAt` and the volume knob should pass unchanged, and running the formatter again should produce no further changes.